When an exported clip needs to go into an evidence list, the only way to get its SHA-256 is to read the finished file back a second time after export. That costs extra time on large clips. The export should be able to hand back the digest of exactly the file it wrote, on request, for lossless and burned-in clips alike. When no digest is asked for, nothing should change.

Today commit closes the AVIO context, fsyncs the descriptor, closes it and finishes the temp file. Nothing reads the bytes back. Hashing the output later means opening the file again. By the time commit runs, every byte is already written and almost certainly still in the page cache, so reading it back through the descriptor we already hold is cheap. I'll add an optional sha256 out-parameter to commit. When it is given, I run the fsync on a separate thread and hash the descriptor with sha256OfDescriptor at the same time, then join. That way the read-back overlaps the sync instead of adding to it. The descriptor hash must not move the file position, and must say why it failed.

Edge cases: an fsync error still wins and flows into the existing close and error path. An empty digest without a sync error becomes a "cannot read back" failure that discards the temp file, so we never publish a file with a missing hash. A null sha256 keeps the old fsync path. Callers, ClipRequest and ClipResult need the hashOutput flag and the result field. Tests should compare against sha256sum for both kinds of cut, and check that the digest stays empty when it isn't requested.